On high-DPI displays the editor can only be drawn at its 100 % size. It comes out tiny, or the host or OS stretches it and it looks blurry. I want the editor shown at any display scale from 1 to 3. Either the host application sets the scale or the display's own scale is followed, and once the host has set one it wins. The layout and every control position must stay as it is at 100 %. The artwork should look sharp: use the double-size images where the module ships them, and resample cleanly otherwise. Out-of-range or NaN scales must be refused, and nothing should change at scale 1.

Today everything lives in one coordinate space. DrawBitmap sizes the system bitmap to width by height. CollectDirtyRect and Redraw use each control's Rect() directly. DrawStripFrame clips dest against drawRect and blits strip.bitmap at srcX/srcY unchanged. LoadStrip fetches the bitmap from BitmapCache and then forgets which resource it came from. So there is no place where a factor could enter, and no way to find a larger image for the same strip later.

I keep the layout logical and make only the drawing side physical. Control rectangles, Width, Height and event coordinates stay in 100 % pixels. The draw bitmap, drawRect, the dirty rectangle and the window become physical. That means CollectDirtyRect and Redraw map control rects through PhysicalRect, DrawStripFrame clips the mapped target, and DrawBitmap resizes to ScaledWidth/ScaledHeight. PhysicalCoord rounds and clamps to int. LogicalCoord floors, so each physical pixel belongs to the logical pixel it lies in. Window hosts will convert pointer positions before calling the Handle* functions. The VST3 host parameter menu is the exception: it is placed in the window, so it gets PhysicalCoord(x/y). The alternative, scaling every control's rectangle, would touch every control and the bindings, so I don't take it.

For the artwork, the 2x image sits at resourceId plus an offset. BitmapStrip therefore has to remember resourceId and name, and I split the cache lookup out of LoadStrip so it can be reused. The 2x image is loaded lazily, only when a scale other than 1 is drawn, and only trusted when it is exactly twice the strip's size. If the physical target equals the frame size times k (k is 2 with a hi-res image, 1 without), I just blit from that image at the scaled source offset. Otherwise the frame is resampled with ResampleRect to the exact target size. Resampling on every paint would be wasteful. Caching every frame of a many-frame knob strip is unbounded. So the cache keeps one entry per source and size, and it is redrawn in place when another frame of the same strip is asked for.

Edge cases. The range check is written as "not (in range)" so NaN fails too. Setting the current scale again is a no-op that still reports success. A real change drops the scaled images, calls PrepareDrawing, marks everything dirty, and calls a virtual ScaleChanged hook so the window host can resize. SetScale records that the host gave a scale. FollowDisplayScale then leaves it alone and applies DisplayScale only otherwise. Frame offsets are computed in 64 bits, and the draw is skipped if they go negative or beyond int32. If resampling fails, the entry's source position becomes -1 so it matches no frame and is retried next time. In that case ScaledFrame returns null into BlitClipped, so I should check how Blit handles a null source. The destructor must free the scaled images.

Alongside this, the header needs the offset constant, the scale limits, the new declarations, and documentation of the logical/physical split. BitmapStrip gains its fields, and ResampleRect must exist with premultiplied averaging and interpolation. Window hosts and bindings still need updating to report the scaled size and to convert pointer positions.

Tests should pin down four things. First, the scale-2 render averaged over 2×2 blocks matches the scale-1 render, except where the two artwork sizes genuinely differ (hinted small legends), for default and non-default parameter settings. Second, no 2x image is opened before a scale above 1 is drawn. Third, NaN and out-of-range factors are refused. Fourth, a host-given scale overrides the display scale.